The ally report window's header has too much in it. It has its own event and key overrides and a once-per-opening flag for activation, and it holds the merge object as a public member. The same plumbing is repeated in other tool windows. Activation should go through the shared window base the way it does in the other windows. The long constructor should be split into readable parts. Behaviour should stay the same.

Right now TAlly_report_FM overrides event and keyPressEvent. It keeps askedThisOpening_ so that a message shown on activation appears once per opening. It also holds an AllyReport as a public member named merge, which is built in the constructor from session, prompter, settings, core and the app. The map and statistics windows carry the same kind of per-opening flags and event overrides. I will move that handling into the base window, which now lives under forms/widgets, and give it an activated hook. This form then overrides only activated, and that calls FormActivate. The once-per-opening guard probably moves to the base, but I still need to check that the base really does it, or a prompt could repeat every time focus comes back. The merge member goes. The include switches to model/ally_merge.h, so the merge logic is probably reached through free functions there, and I need to confirm that.

I will split the constructor into buildRaceRows, buildOptions, buildButtonsAndProgress and connectControls, and add showMergeProgress and offerOwnRaces. That keeps each part short. The named helper moves into a shared header instead of being copied into each file. Any test should check three things: the activation prompt appears once per opening, the fixed size is still at least 389 by 243, and load_BTN is enabled only while Rep_owner_Cbx has text.